A layered host window pushes its whole canvas to the screen on every queued present. This happens even when only a small control was repainted. On large skinned windows, frequent small invalidations such as hover effects or text updates each copy the full surface, and that wastes time. Queued presents should update only the area that actually changed, and fall back to a full push whenever the screen might not match the canvas.

Today RedrawQueue::Rebuild repaints the area into the canvas. For a layered window that is not busy, it sets presentDue. OnPresentMessage and SchedulePresent then call PushCanvas, which sends the whole canvas through UpdateLayeredWindow. That call has no dirty rectangle. UpdateLayeredWindowIndirect has one, so the queue needs to collect the pixel cover of each rebuilt rect into a union. It also needs to know whether the window really shows the canvas as of the last push, because a partial push is only correct on top of a screen that matches the rest of the canvas. I'll keep that union and a screen-current flag in the queue. CanvasPushed clears the union and sets the flag, and Clear resets both.

The flag has to be cleared in several places. RedrawSkin replaces the whole canvas. A PushLayered from any DC other than canvasDC, such as fade or animation frames, puts other pixels on screen. A failed push leaves the screen unknown. I'll look up the indirect call through GetProcAddress so the program still starts on pre-Vista systems. When it is missing, when the flag is false, when the dirty rect misses the canvas, or when the indirect call fails, the push is whole. The moved-control path repaints the before-rect without presenting, so it must mark that rect as rebuilt. An explicit full Present should stay a whole push. Tests should check that the push after a skin redraw or a foreign push is whole, that a second queued present carries only the union, and that Clear resets both.